The HLS test origin, its playlist builders and the `runUntil` helper live under the avfoundation library's testing namespace. Yet they are used far beyond avfoundation: playback view tests, analytics manager tests, benchmarks, and now the controls tests. They really belong with the dev server they plug into. Move them under devserver's testing area and namespace, and update every user, including this media selection test, so the tests build and behave exactly as before.

This media selection test currently includes "avfoundation/testing/HlsTestService.h" and takes `HlsTestService` and `runUntil` from `avfoundation::testing`. It also calls `multivariantPlaylist` and `mediaPlaylist` fully qualified in that namespace when it sets up the subtitle master, its media playlist and the plain master. The helpers are a `devserver::Server` service plus playlist text generators, and callers outside avfoundation reach into avfoundation's testing namespace to get them. The new controls bindings test would add yet another such consumer. Since they are moving to live next to `devserver::Server`, every reference to them has to follow.

In this file I switch the include to "devserver/testing/HlsTestService.h" and keep the include order alphabetical. I change the using-declarations to `devserver::testing`, and I requalify the playlist calls, re-indenting the wrapped argument lists for the shorter prefix. The playlist arguments stay exactly as they are: variant bandwidth, resolution, subtitle renditions, and two segments of 6 s. I am not adding a compatibility alias in the old namespace, because every caller is being updated together. The same rename has to land in the ZuVideoView tests, the player tests, the Youbora manager test and both benchmarks, and the build files probably need a look so these targets link the relocated library. No behaviour changes, so the test's assertions stay untouched. Its legible-group expectations should pass unchanged, which confirms the move is purely structural.